Searching the menu catalogue for a command only works with the Italian words of the captions. Radio amateurs often type English terms or the usual abbreviations, such as "swr", "coax", "toroid", "attenuator", "balun" or "lowpass", and get nothing, even though a calculator for exactly that exists under its Italian name ("ROS", "coassiale", "toroidale", "attenuatore"). The search should also understand these common English and technical words, including simple English plurals, and find the matching commands. A command whose own words match should still rank as it does now, and every word of a query must still match for a command to be found.

Today `CommandSearch::find` splits the query into words with `words`. For each command it scores every word against the caption, the window's caption and the menu path with `match`, and keeps the best of those scores weighted by 10, 6 and 4. A word that matches none of the three rules the command out. `match` only knows the literal word. It finds it at the start of a word of the command or, scoring lower, inside one. So "swr" can never reach a caption that says "ROS", and the cause is just that the catalogue speaks Italian while users often think in English shorthand.

I could add English keywords to each catalogue entry. That means touching every command, and the same term (say "coax") would have to be repeated on many entries. A single table in the search code is simpler: each English or abbreviated word maps to the Italian caption words it stands for, separated by "|". The entries I need range from "swr" and "vswr" to "ros|return loss", "beam" to "yagi|quad|moxon|hb9cv", and "regulator" to "78xx|317". Some meanings are phrases like "return loss", "passa basso" or "loop magnetica", and I split them into words with the same `words` function the query uses, so they are folded the same way. A phrase counts as its weakest word. That way "return loss" only helps where both words are present.

The lookup, `synonymsOf`, compares the query word with each entry as is. It also tries it with one trailing "s" dropped, but only when the word is longer than 3 characters. That lets "toroids", "capacitors" and "dipoles" work, while short words like "pas" are not touched. The first entry that fits wins. I compute the synonyms once per query word before the loop over commands, not once per command, since the table is scanned linearly.

`matchAny` keeps the plain `match` of the word itself, so a command that matches the typed word scores at least as before. It then raises the score with a synonym phrase only when the phrase's weakest word scores at least 2. I deliberately do not let a synonym count when it is only found inside a word. Short meanings like "ros", "cond", "trasf", "adatt" or "317" would otherwise match in the middle of unrelated words and flood the results. The user did not type those letters, so a substring hit has no claim to relevance. Prefix matches still work, which is why stems like "adatt", "amplif" and "trapp" are chosen: they cover "adattatore", "amplificatore" and the like.

Nothing else about ranking changes. The weights 10, 6 and 4 are the same, and every query word must still match through itself or a synonym. The header comment for the class and for `find` needs to say that these words are understood, with a few examples. The table itself should stay near the search code with a comment explaining the "|" and phrase conventions, so adding an entry later is obvious.

Tests should pin down several things. "swr", "coax" and "attenuator" find the commands whose captions use "ROS", "coassiale" and "attenuatore". A plural like "toroids" behaves like "toroid". A phrase meaning only applies where all its words begin words of the command. A synonym found only inside a word does not count. A query word with no synonym still matches as before. A query mixing an English word with an Italian one still requires both to match, and existing ranking for Italian queries stays the same.